The form record layout numbers (the zero-filled runs in window blocks, heads, events and menu items) and the byte block's dimension count and header size are copied separately into the form reader, form writer, constants reader, constant pool and runtime commands. Reader and writer can drift apart. Each value should be defined once, with a comment, so every part agrees.

Today the form reader declares its own kWindowBlockHead, kHeadReserved, kEventsReserved and kMenuItemReserved in an anonymous namespace. The form writer repeats three of them. The constants reader keeps a private kByteBlockDimensions of 1, and its error text hardcodes "not 1". The end of a byte block is computed with a literal 8. The constant pool writes u32(1), and the runtime's Commands::bytes uses literal 8 and 1 when it reads a block from machine memory. If any one of these changes, the others go silently wrong.

This header already holds the image's shared layout values, such as flags and kHelpSize. So I am adding a form namespace for the record runs, plus kByteBlockDimensions and kByteBlockHeader at top level. Then each user includes the layout header; the form reader and writer pick the values up with a using-directive, the constants reader with a using-declaration, and the constant pool and runtime commands by qualified name. That is cleaner than having the writer include the reader's internals. The runtime's message still says "not 1", and that still needs a look.

This changes no behaviour. A round trip of a form and of a byte constant through writer and reader should still produce identical bytes.